Two things about the bot's status are wrong. When there are no settings, it tells the reader to run `tumbler settings init`, whose server list is a public network, and for a service the reader is a different user. After a failed attempt, a later successful connect still reports the stale error. The hint should name the servers command the way its reader must type it, and a good connect should clear the old error.

At present TSessionStatus hard-codes "no settings: run tumbler settings init" in two places, NoSettings() and Summary(). Connected() sets the state to "registering" and announces the server without touching lastError, so lastError from an earlier Disconnected() stays in the snapshot. Summary then keeps showing it, for example in the waiting text. I clear lastError in Connected() and not in Connecting(), because a retry that has not yet got through should still show why the last attempt failed. The test pins this down: the error survives Connecting, is gone after Connected, and the next Disconnected sets it again.

For the hint I use a serversHint member that both places read. Its default comes from ServersHint with an empty context. The reporter overrides it from the real hint context, because only it knows whether we run as a service and as which user, and that can mean a runuser/env prefix. The test checks that the default and the three context cases name the servers command, never settings init.